The loader dispatch is about to refuse songs that leave nothing to play. Some loader tests build fixtures that hold only a few parts, such as samples, instruments or a header, and those will start failing. They need a way to load such a fixture through the standard registry and still check the module's consistency, without the new song check.

The test helper header declares loadChecked, which loads bytes and checks the module, plus probe helpers. Module::loadBytes is gaining a requireSong parameter. With it, the dispatch refuses a load that has no order naming a pattern, no channel, or, when the file was cut short, no pattern data at all, unless, for orders or channels, the format says it may lack that part. Fixtures such as the CBA and GDM sample-truncation tests describe only instruments and sample data, so they would now get kErrNotFormat. I don't want to weaken the real check, and I don't want to pad every fixture with a fake song.

So I'm adding loadParts next to loadChecked. It calls module.loadBytes with detection on, standardFormatRegistry(), no match output and requireSong false. On kOk it still expects checkModule to return an empty string. Those tests should switch to it. The GDM test should also assert cutShort for moved offsets that point past the end of the file, except field 132, because that song has no sample data to look for.